The overview page fills each of its text boxes through its own hand-written call that pairs a box number with a parameter slot. That pairing is spread across the refresh routines and can easily drift from the rows that are built. It also bypasses the value forms the other pages use to show store text. The pairing should be declared once, where each row is created. Boxes that show a parameter's text unchanged should be filled the same way the other pages fill theirs. What the page shows, and when each row appears, must not change.

Today `UpdataChange` resets `toShow_` and then calls a chain of routines. `FillApplicationMode`, `FillSerialRow`, `FillSmsRow` and `FillGprsRow` each mix two jobs: deciding which conditional rows appear, and writing `ParamText(services_.state.Params, slot)` into a box through `Fill` or `ShowAndFill`. The same box-to-slot pairs show up again in a separate list of unconditional `Fill` calls for boxes 2 and 8 to 12. Nothing ties these pairs to the `AddRow` call that creates each box. A row added or renumbered in a build routine has to be mirrored by hand in a refresh routine.

My plan is to let `AddRow` take an optional slot, defaulting to `NoSlot`. When a slot is given, the row's box gets a form from `ShownTextForm` and the pair goes into `bound_`, with the box number kept alongside in `boundBoxes_`. The refresh routines then only decide visibility: `ShowAndFill` turns into a plain `Show`, and `FillApplicationMode` turns into `ShowModeRows`. One `FillBoundRows` pass builds a `TextTable` with `ParamTexts` and fills every bound form from it. I use a plain display form, not `BoxForm`, because these boxes are read-only and should not get typing constraints. I also keep the boxes that need custom text outside the bindings: 17 gets the passive/active wording, 22 the truncated SMS id content, 24 the server type. Their code stays where it is.

Conditional rows need care. Before, a row such as 18 or 25 to 31 was written only when its condition held, and a hidden row kept its old text. To match that, `FillBoundRows` has to run after all the `Show` calls and fill a bound row only if `toShow_` has its bit set or the box is not in `ConditionalBoxes`. Checking membership with `std::find` over that array is enough for so few boxes. I prefer it to storing a second "conditional" flag per binding, because that flag could disagree with the array that already drives `SetShown`. Unconditional bound rows such as 3, 19 and 23 are filled every time, as they were. For 19 that now happens regardless of the early return in `FillSmsRow`, which matches the old order, since `Fill(19, …)` came before that return.

I still need to look at two things. First, whether `ParamTexts` gives the same text per slot as `ParamText`, including for a slot with no value yet. Second, whether the `Box` form's `Fill` simply sets the text with no formatting of its own. If either one differs, the page would change what it shows. Box 1, the software version, and boxes 15 and 16 are not written through `Fill` in the refresh routines, so I leave them unbound.

The header needs the optional `slot` parameter and `NoSlot`, the `Bindings bound_` and `boundBoxes_` members, and the new routine names in place of `Fill`, `ShowAndFill` and `FillApplicationMode`. The form module needs the `ShownTextForm` factory. The source file also needs `<algorithm>` and `<iterator>` for the lookup.

A test should check that after `UpdataChange` each bound box holds its slot's text. It should check that switching the application mode shows the target-address group, the smart-address group, the default-phone group or none, and that each shown group is filled. It should check that a conditional row that has just been hidden keeps its previous text instead of being refreshed. Finally it should check that box 22 still shows the SMS id content cut to twice the id length, and that box 17 still shows the passive or active wording.